The comment on the picture scales says the double-size pictures are for screens of 200 % and more, but they are already used at any scale above 100 %. Anyone drawing or checking the pictures is misled. The comment should state the real threshold.

The comment over kScales says each picture is drawn at 1x and at 2x, the 2x one for "screens of 200 % and more". The code does something else. PictureScale returns 2 whenever devicePixelRatio is above 1.0, matching how Qt picks "@2x" icon files. PictureFor uses a picture as is at ratio 1 or 2, and otherwise resamples the 2x picture to the exact device size. So at 125 % or 150 % the 2x picture is what gets shown, shrunk. The design rules for the 2x pictures therefore matter well below 200 %.

I am correcting the comment rather than moving the threshold to 2.0. Shrinking the 2x picture looks better than enlarging the 1x one, and it keeps the pictures in step with what Qt does for the window icon. At exactly 100 % the 1x picture is used, which "above 100 %" already says. If a test is wanted, it should pin PictureScale at 1.0 and just above it.